After the phone link ends, a request that is sent is handed to the dead connection and never reaches the phone. Such requests should wait for the next link and go out on it. When the companion app fails to start, the waiting requests should be dropped and whoever is waiting told the link is lost.

Today CClient::Send queues a request only when no link was ever started, that is when link_ is null. Once a link has ended, link_ still points at it, so the request goes to a connection that never sends again. RequestsWaiting is true only for that never-started case, and the helper-failed handler uses it to start a link anyway. I want Send to queue whenever there is no link or link_->ended is set, so the next Start carries the request. Queued requests become "waiting for the next Start", not "made before any start". Then RequestsWaiting no longer fits. Starting a link when the app could not be launched makes no sense, so I replace it with DropWaitingRequests, which clears the queue and reports whether it held anything. The caller can then tell the backup windows the link is lost.

There are edge cases. A second drop must return false. A later Start must not replay requests that were dropped. The caller only drops when no link stands, so requests queued behind a live link are left alone.

A test should cover these steps. Close the peer and send a request, which is not delivered. Start again, and the request arrives and gets a reply. Lose the link again, send, and drop. Restart, and no new request and no new reply appear.